The tests for the lit-patch renderer have grown past what they need to prove. Several cases repeat ground covered elsewhere: the threshold-point helper on its own, the lights pointing along +x at time zero, zero intensity drawing nothing, and the mirror in y on every call, which the barlang scene's test already exercises. Test loops also have to free the mesh by hand before building each new triangle. I want a leaner file that keeps only the checks unique to it. The time-zero lighting should be explained where it actually matters, and rebuilding a triangle should clean up after itself.

Today the fixture builds a single triangle with normals facing the viewer through `makeTriangle`, which assumes the mesh is empty. Two tests loop over cases, `EachMaskDrawsTheSideOfTheCutThatHoldsItsLitVertices` and `MirrorImageWithNegativeAmpIsLitLikeTheOriginal`, and each iteration deletes `mesh.vertices` and `mesh.faces` itself before calling it. That cleanup belongs in one place. If `makeTriangle` calls `TearDown()` first, every caller rebuilds safely, and the final teardown frees whatever the last call left. I still need to confirm that `TearDown` resets the pointers to null after deleting. Otherwise the second teardown at the end of the test frees the same arrays twice, and the first call on a fresh fixture must find null pointers, which `delete[]` tolerates.

Next come the tests that only duplicate coverage. `ThresholdPoint.FindsWhereTheInterpolatedSumIsOne` checks the helper directly, but `OnlyThePartAboveTheThresholdIsDrawnWithItsShell` already depends on the cut landing a third of the way along the edges. The same applies to the mask cases.

`AtTimeZeroEveryLightShinesAlongPlusX` reads the light sum out of `transformedPosition.x`. That fact is better stated as the reason the shell test's numbers work. I'll fold it into that test's comment: at time 0 the four lights shine along +x, so A's sum is 4 × 0.5 × cos 41.6° ≈ 1.49, while B and C face away and get 0. That way the comment justifies the expected geometry instead of a separate test asserting the sum.

`ZeroIntensityDrawsNothing` is the only user of `litPixels`, so removing it lets the helper go too. `EveryCallMirrorsTheMeshInY` toggles the data back and forth across two calls. The scene-level test for the barlang scene sees that flip across repeated calls, so I'll drop it here. I'll also say so in the header comment, which should stop promising "nothing at all without light." The shell test still checks that nothing lands where the unmirrored triangle would be, which keeps the mirror pinned within this file for a single call.

For the triangle construction, I'll set position and normal in one loop over a small corner array, and build the face with an aggregate initializer. That needs care. The braces must follow `TriFace`'s member order: three indices, then two further members, then `va`, `vb`, `vc`. I'm filling those two with 0, which suits the material pointer and any flags only if that really is the order. I need to check the struct declaration before relying on it, because a mismatch could still compile through implicit conversions and fail silently. The `va`/`vb`/`vc` pointers must still point into the freshly allocated vertex array, which they do, since the array is allocated before the face initializer runs.

Afterwards, the remaining tests should pin down the same things as before without the manual deletes. The shell test should keep its threshold cut, its wall shading near 26, and the dark interior and unmirrored region. The mask cases should each leave only their own side lit. The negative-amp mirror case should produce the same sum as the original. Running them under a leak or address checker would confirm that `makeTriangle` plus teardown frees each mesh exactly once.